On the chart, the sectors of courses that land closes off are drawn wrongly. A range of a single course shows as a bare line with no area. Two neighbouring ranges, such as one ending at 20 and the next starting at 21, leave a sliver of open water between them. The faint ink tint is also easy to mistake for other shading. Every closed course should read clearly as its own filled wedge, and adjacent closed ranges should join with no gap, because these wedges tell the navigator which headings are unavailable.

At present wedge_of walks whole-degree courses from first to last, stepping by the integer max(1, (last - first) / 45), and then adds the last course again. When first equals last, the polygon is the ship plus two copies of one rhumb point, which has no area. Each range also stops exactly on its end course, so a range ending at 20 and one starting at 21 leave a degree uncovered. I will make each course stand for the half degree on either side of it. The wedge then runs from first - 0.5 to last + 0.5, with last + 360 used when the range wraps through north. The step becomes a double, still at least one degree and at most about 45 segments, and the closing point is always placed exactly at the far edge. The wedge for course 0 starts at -0.5, so every bearing in the loop goes through fmod(course + 360, 360) to give 359.5.

For the fill, I replace the ink at 0.1 opacity with a url(#land-hatch) pattern and keep the dashed ink outline. That pattern needs a definition in the SVG defs, and I still have to check where the other hatches are declared and add it there. Tests should check that a single-course range gives a polygon with non-zero area, that course 0 produces 359.5, that adjacent ranges share an edge bearing, and that the fill refers to a pattern that is defined.